When a downloaded file's signature file is there but unusable (cut short or far too large), the download reports the same failure as a signature file that could not be fetched. The status line already says "签名文件无效", but the upgrade dialog, which works from the failure alone, cannot tell the two apart. The dialog's message should give the same reason as the status line. Separately, a server that falls silent during login or while the file is being requested should end the download after the stall time, with the text of that step, not only when the data connection stalls.

Today the signature table in OnlyTheRightSignatureLetsAFileTakeItsName gives three cases the failure NWDOWN_FAIL_NO_SIGNATURE: the truncated signature, the oversized one, and the oversized one whose size is misreported with "--lie". Their status text is "签名文件无效，文件已删除". A missing or stalled signature file gets the same failure code, but its status reads "获取签名文件失败，文件已删除". The status line already knows the difference. The code posted with WM_NWDOWN_FAILED does not. Anything that decides what to say from lParam alone, such as the upgrade dialog's refusal message, has to collapse both reasons into one.

The fix I want is a distinct failure, NWDOWN_FAIL_BAD_SIGNATURE_FILE, for a signature file that arrived but cannot be used. NWDOWN_FAIL_NO_SIGNATURE stays for one that never arrived. I could have the dialog parse the status string instead, but the failure code is the contract between downloader and dialog, and a text match would break the first time a status is reworded. The dialog's text for a failure comes from NwRefusalText in NwSoftUpgLogic.h, so the test includes that header. For every failing case it checks that NwRefusalText(c.failure) and the status agree up to the first "，". Only the reason is compared, because the tails may differ ("文件已删除" belongs to the status). When there is no comma, find returns npos, so the whole string is compared, which is the right fallback. NwRefusalText needs an entry for the new code. Other switches over the NWDOWN_FAIL_ values, and wherever the downloader classifies a bad signature file, still need a look.

The second need concerns silence. StalledDataConnectionFails covers only a data connection that stops after 4096 bytes, which ends with "下载文件失败" after progress 1 to 4. A server that goes quiet on the control connection, right after the greeting or after login, probably either hangs past m_nStallSeconds or ends with the wrong step's text. I want the stall timer to cover every wait on the server. The failure text should name the step the download stood in: waiting on the login is "连接服务器失败", waiting on the SIZE request is "获取文件失败", and waiting on the data is "下载文件失败".

I am turning the test into a table, SilentServerFailsAtTheStepItStandsIn. Each case needs its own server options, so each case starts its own CFtpTestServer and CDownRecorder rather than using the fixture's server and owner. The test server needs a "--silent-from" option that stops answering from a given command on. It probably has to be added alongside "--stall", which still needs checking. m_nStallSeconds stays 1 so each case ends quickly. The 60-second WaitEnd is there only as a guard.

There are edge cases to pin down. The control-connection cases must post no progress at all, since nothing was transferred, while the data case keeps {1, 2, 3, 4}. In every case the last message is WM_NWDOWN_FAILED, the one before it carries the step's status, and no leftovers stay in the local folder. The downloader must also no longer be busy once the failure is posted, so a silent control connection cannot leave a worker or socket behind. The "--lie" case matters too: a small reported size must not stop an oversized file from being classed as bad rather than missing.

For tests, the signature table pins the new failure code for the three unusable-file cases and leaves the missing and stalled cases on NWDOWN_FAIL_NO_SIGNATURE. It also ties every refusal message to its status reason. The silence table pins the status text per step, the empty or partial progress, the clean folder, and IsBusy returning false afterwards.